The `check` command of vsthost can't be tuned much today. It has one module, a `--strict` switch, `--json`, `--only`/`--skip`, a timeout and `--verbose`. There is no way to pick the sample rates, block sizes or a seed. Every check always runs in a forked child, so it can't be stepped through in a debugger or run under a sanitizer. There is no way to repeat a run to catch flaky faults. And listing the checks only gives bare names, with no word on what each one covers or which fault it catches. I want the check run to be configurable and the checks to describe themselves, so the README's table and the CLI stay in step.

Right now `CheckOptions` carries the module path and a `strict` bool loose alongside the CLI switches. `checkNames()` hands back only names. `checkChild()` takes the mapping name, the check name, `strict` and the module as separate arguments, and the Windows parent has to rebuild those by hand. Every new knob, such as rates, block sizes, a seed or a strictness level, would widen that signature and the hand-built argument list again. I'll gather everything a check itself needs into a `CheckSettings` kept in a check registry header. `CheckOptions` then holds one of those plus only what the runner cares about: the timeout, verbose, json, an `inProcess` flag, `repeat` and the `only`/`skip` lists. `checkChild()` takes the settings whole. A matching `checkChildArguments()` builds the words after `--check-child MAPPING`, so the encoding and decoding of the settings live next to each other and can't drift.

Since the registry now describes each check with its group, summary and the fault it catches, `checkNames()` goes in favour of `listChecks()`. It has three formats: text for the terminal, JSON for tools, and the Markdown table the README embeds. The `json()` string helper leaves this header too. It probably moves with the JSON output into the registry or a shared spot, so every caller of it needs a look.

The driver switches to CLI11 with validators for whole-number bounds, so the old hand-written usage text and argument splitter go. `inProcess` has to skip forking entirely, and `repeat` must stay at least 1. Tests should round-trip `checkChildArguments` through the child parser, keeping every setting including seed and block sizes. They should check that each list format names every registered check, that an unknown `--only` name still throws `UsageError`, and that in-process runs give the same verdicts as forked ones.